Two widgets do more work than they need to when they repaint. The flat button lays its caption out again for every size hint and every paint, and a paint comes with every hover change, even though the caption and font rarely change. The gradient progress bar makes the window behind it repaint on every new value, and the splash screen sets a new value at each start-up step. Both should repaint more cheaply and still look exactly the same. The button must still size itself to a new caption or a new font, and the bar must never let its background show through.

At present FlatButton::sizeHint and paintEvent each call fontMetrics().size(kTextFlags, text()) directly. That means a full layout of the caption on every call, and a hover repaints, so moving the pointer over a button costs a text measurement each time. I will keep the measured size in mutable members together with the text, font and logical DPI it was measured for. I will measure again when any one of those differs or when the stored size is invalid. An empty caption still returns an empty size. I prefer comparing the inputs lazily over invalidating on change events, because it needs no event overrides and cannot miss a font that comes in through the parent. The DPI check covers a move to a screen with a different resolution.

GradientProgressBar draws its sunken panel and its fill across the whole rectangle, so it can set Qt::WA_OpaquePaintEvent in its constructor. Then Qt neither clears the area behind it nor repaints the parent for a new value. The risk is that some pixel, at some value, is left unpainted and shows garbage. I need to confirm that the painting covers every pixel at value 0, at a partial value and at full, and with and without the percentage text.

For tests, the button test should check that sizeHint stays stable across repeated calls, grows in width when a longer caption is set, and grows in both width and height when a larger CrispFont is applied. That proves the cache notices both kinds of change. For the bar, I will put it on a red, auto-filled parent, give it the application's Window and Button palette colours, render it at 0, 37 and 100 with the percentage off and on, and expect no red pixels inside the bar's geometry.